There is no way to see where a set of GEF soundings lies on a map. I want one command that takes GEF files or folders and writes a single GeoJSON FeatureCollection in WGS84. It should hold one point per file, carrying the test, report, date, depth, ground level and worst finding. Files without a usable location should be listed and reflected in the exit status, so scripts can tell "all mapped" from "some missing" from "failed to read or write".

Today the main function wires up subcommands such as info, summary, plot, convert and dif with CLI11, and dispatches each through a chain of parsed() checks. Work elsewhere now turns a file's XYID into WGS84 coordinates and flags doubtful locations. There is no command that gathers those points across many files, so I am adding a "map" subcommand. It takes the required positional paths (GEF files, or folders searched for *.gef) and an optional -o/--output that defaults to standard output. These go into a geftool::MapOptions passed to run_map, declared in a new map.h. Bundling the options in a struct follows the pattern of convert rather than passing loose arguments like summary, because the set may grow.

The exit codes are the contract and belong in the help text. 0 means every file is placed. 1 means some file lacks a usable location, with those files listed on stderr. 2 means a read or write failed. Dummy coordinates, out-of-area points, unknown system codes and builds without PROJ all have to end up as 1, not as a bogus point. Tests should pin down the codes, the stderr listing, the FeatureCollection shape, the properties on each feature, and the --output versus stdout paths. The run_map implementation still needs writing.